Images can carry a comment stored after the header, but the loader ignores it. It should read the comment, verify it against its stored CRC and decipher it for display. Track data deciphering and the password step must behave exactly as they do for images without a comment.

Right now the cipher state is a bare global that several places assign directly. ReadHeader seeds CipherKey, the password step changes it, and RefillStream overwrites it with whatever UnscrambleFar returns for each load. With that arrangement I can't decipher the comment once without also moving the state that the password step and the track stream depend on. So the image module should own the state and expose a few entry points: start it from the header value, complete it after the password, unscramble a stream load while carrying the state forward, and unscramble a one-off buffer whose end state is dropped. In RefillStream, that means replacing the assignment with a call that unscrambles the load.

While I'm in this file, it should stop including the app header and define SourceLetter and ImageHandle itself. I still need to confirm that the app side no longer defines them, so the link has no duplicates. A test should check three things: the same track bytes decode identically with and without a comment, a comment whose CRC doesn't match makes the read return -1, and a comment length of zero or over COMMENT_MAX yields 0.